When a user attaches files through the picker, how each picked file becomes an import source is not pinned down. A file on disk should be read from its path. If the picker gives no name, the file name should come from the last part of the path, split at either / or \. A name that itself looks like a Windows path should count only by its last part. A file with no path should be imported from its bytes, keeping the picker's name and MIME type.

A picked file arrives as a PickedAttachmentFile that may carry a path, a display name, raw bytes and a MIME type. Which of these apply depends on the platform. Desktop pickers usually give a real path. Mobile and sandboxed pickers often give only bytes and a name such as IMG_1.heic. Today this mapping is probably done inline where the picker result is handled, so its rules cannot be tested on their own. I want one free function, attachmentImportSourceForFile, that takes the picked file and a source type string and returns an AttachmentImportSource. The rules then live in one place and can be checked directly.

The rules follow. When a path is present, it becomes sourcePath, and bytes and MIME type are left empty even if the picker sent bytes, because the file is read from disk. The file name is the given name if there is one, otherwise the path. Either way it is cut to its last segment at / or \, so C:\Users\a/b\shot.png gives shot.png and D:\photos\cat.jpg gives cat.jpg. I split on both separators myself rather than use QFileInfo. On a non-Windows host QFileInfo would not treat a backslash as a separator, and Windows-style names can reach us on any platform. When there is no path, the bytes and MIME type pass through under the picker's name. The source type is copied in every case.

For EXPECT_EQ, AttachmentImportSource needs operator==, probably defaulted, and it helps to check that it prints usefully on failure. The test should be table-driven with SCOPED_TRACE. It should pin down that bytes are ignored when there is a path, that mixed separators are handled, that a name given as a Windows path is trimmed, and that the bytes-only case keeps the MIME type.